The OpenGL backend's context never asks for robust buffer access, even where EGL can provide it. A draw that reads past the end of a buffer, for example from a bad index or vertex count, may read memory outside that buffer. Where the driver can promise that such reads stay inside the buffer, the backend's context should have that promise. Where EGL cannot offer it, or refuses it for this context, the backend should still create its OpenGL 3.3 core context as it does today instead of failing.

Today `makeOpenGLBackend` builds a constant attribute list: OpenGL 3.3, core profile, the debug flag in non-NDEBUG builds, then `EGL_NONE`. It passes that list to `eglCreateContext`, so robustness is never requested. The process-wide `EglDisplay`, set up once in `eglDisplay()`, records the display and a reason when EGL is unusable. It knows the EGL version and can query extensions, but it keeps no record of whether robust access is available.

The attribute name depends on EGL. EGL 1.5 has `EGL_CONTEXT_OPENGL_ROBUST_ACCESS` in core. Older versions need `EGL_EXT_create_context_robustness` and its `_EXT` token. I'll resolve this once, when the display is initialised, and store it as `robustAccess`, defaulting to `EGL_NONE`. I only query the extension when the display isn't `EGL_NO_DISPLAY`. Using `EGL_NONE` as the "unavailable" value lets me put `robustAccess, EGL_TRUE` unconditionally before the terminator. When robustness isn't offered, that slot ends the list, and the trailing `EGL_TRUE, EGL_NONE` are never read. This avoids keeping two arrays or adding an `#ifdef` beside the existing debug one. The array can no longer be const.

Even when EGL advertises robustness, a driver may refuse it for this particular config or profile. Losing the backend over an optional extra would be a regression. So if creation fails and a robust request was made, I overwrite the robust slot with `EGL_NONE` and try once more. That slot is third from the end, whether or not the debug pair is present, so the index is size minus three. Only if the second attempt also fails do I report the existing "cannot make an OpenGL 3.3 core context" reason.

A test should make the device's context current and read `GL_CONTEXT_FLAGS`. Where EGL is at least 1.5 or has the extension, it should expect `GL_CONTEXT_FLAG_ROBUST_ACCESS_BIT` to be set, and otherwise skip. On a driver that advertises robustness but refuses it, that test would fail even though the fallback worked, which is worth knowing about. The test probably needs the EGL and epoxy headers available in the test file.